Message boxes and standard dialogs in the program still show English buttons ("OK", "Cancel", "Yes", "No", "Save") even though every other piece of text is Chinese. Users should see 确定, 取消, 是, 否 and 保存 instead. The fix has to work whether Qt is installed system-wide or the program ships its own copy of Qt. It also has to hold for boxes raised before the shell finishes starting.

Right now QtMessageService::show builds a QMessageBox with standard buttons and hands them to Qt, so the labels come from Qt's own strings. No Qt translator is installed. The shell's fixFormats even sets QLocale::c() as the default, so nothing localises those strings. The cure is to load Qt's qtbase catalogue for Chinese (China) and install it on the application. I want this in one place that both startup and the message service can call. Calling it from show() covers tests and any box that comes up before fixFormats runs, and fixFormats calls it once for standard dialogs too. I first look in QLibraryInfo's TranslationsPath, then in a translations folder beside the program found through programFile.

Because show() can run many times, I record the outcome as a property on the application instance. That way a missing catalogue isn't looked up again, and translators aren't stacked. If there is no application, nothing happens. A translator that fails to load or install gets deleted.

A test should drive the real service for each BoxButtons set, strip the mnemonic marks, and expect 确定/取消/是/否. It should also check that a QDialogButtonBox Save button reads 保存.